The header comment for ProcessSystemEventsUntil calls it "the same" as ProcessSystemEvents. That suggests it shares the up-to-8 ms wait and lateness. It also never says that pending events are handled without sleeping. Callers need an accurate, standalone description of when it returns and how promptly it sees the deadline.

Today the comment on ProcessSystemEventsUntil opens with "The same, for a loop that waits until Timer() reaches deadline". The comment just above it, for ProcessSystemEvents, says that call waits at most 8 ms and sees its time limit pass at most 8 ms late. A reader can carry that lateness over to the deadline variant. The comment also only speaks of "a waiting call" sleeping until the next event or the deadline. It leaves open what happens when events are already pending. The function is meant to handle pending work and otherwise sleep until an event or the deadline. So the loop wakes only when there is something to do and notices its limit on time.

I would rather give the function its own self-contained description than lean on "the same" and list exceptions. The comparison with ProcessSystemEvents is what misled. The wording has to match what the implementation actually does, so I still need to check that it handles pending events before sleeping and wakes at the deadline rather than on a fixed tick. A test should pin down that a loop built on this call returns once Timer() passes the deadline, without the 8 ms slack.